The BareScanSetVector benchmark probably measures less work than the real sheet lookup it is meant to stand in for. The compiler can keep the ids array in registers or hoist the search out of the loop, and can drop the stores to values. That would make the baseline look faster than it is. The baseline should do real work on every iteration: read the ids fresh, search for the target, and write the value.

Right now the loop marks only target with DoNotOptimize and ends with ClobberMemory. The ids array is a local the compiler can see fully. Since ids never changes, it can probably keep the values in registers or fold away the compare loop. The write into values is to a local whose address never escapes, so that store can probably be removed, and ClobberMemory alone does not make it visible. The sheet under test reads its own array through memory on every lookup, so the baseline should too.

I'll read ids through a pointer, table, and hide that pointer from the optimizer with DoNotOptimize at the top of each iteration. That forces table[i] to be loaded from memory each time. I'll do the same with a pointer to values after the write, so the store escapes and must happen. Hiding the pointer is lighter than marking every element volatile, which would add costs the real code does not pay. The break-on-match path stays as it is. A check worth doing is that the timings still scale with the target's position, index 16.